The test signer's `--page-size` option accepts only 4096 or 16384. That leaves no way to produce test binaries with other page sizes, or with the whole code hashed as a single page, and those are cases the verifier's page hashing needs exercising against. `--page-size` should accept 0, meaning the whole code is one page, or any power of two. The usage text should say so.

Right now `pageShift` parses the number and maps only 4096 to a shift of 12 and 16384 to 14. Anything else throws "--page-size must be 4096 or 16384". The CodeDirectory builder enforces the same two values. I'll let 0 map to shift 0, which the builder will read as "one page covering the code limit". Any other value must be a power of two of at least 2, checked with `size & (size - 1)`, and the shift becomes `std::countr_zero(size)`, which is why `<bit>` is needed. Rejecting 1 keeps shift 0 unambiguous, since a shift of 0 from a page size of 1 would collide with the whole-code meaning.

The builder side has to agree. Its check narrows to `pageShift >= 64`. Slot counting and page hashing need to go through a page size that treats shift 0 as the code limit, rather than shifting by `pageShift` directly. The verifier's fixed 4096-byte stride no longer divides every page size, so it needs reworking too. Tests should cover 0, a small size such as 2, a large power of two, and rejection of 1 and non-powers such as 3 or 12288. They should also check that a shift-0 signature has a single code slot.